The HEX loading benchmark doesn't tell us what we need. It builds its own fake dual-controller file instead of using one our fwgen tool makes. It times only the bare parse, not the full File Open path or a real fwhex run. Its objcopy comparison goes through a shell in a separate benchmark, so machine noise swamps the ratio. I want to benchmark a file generated by fwgen for a dual-image model and to see how a whole fwhex run compares with objcopy under the same conditions. Those numbers should hold up on a busy machine.

Today the benchmark writes its own Intel HEX text. It uses a small record formatter and a linear congruential byte generator to lay out six segments: four 0x10000 main blocks and two 0x1000 tail blocks. It then times flash::ParseHexFile on that file. A second benchmark shells out to objcopy with std::system and measures real time. Two things are wrong with this. The generator duplicates what fwgen already does, so the file can drift from what our own tooling produces. The two measurements also run at different moments, so their ratio mostly reflects whatever else the machine was doing at each time.

I'll have the shared temporary file produced by calling tools::RunFwgen with the KD-320 model, which is a dual-image model. If fwgen fails, the folder is treated as not ready, and every benchmark skips with one message from a shared helper. The plain parse benchmark stays, with a clearer name. I'll add a second in-process benchmark that runs flash::LoadFirmwareFile with a ConsoleUpdaterUi and FlashVariant::Spti(). That covers the parse, the copy into the image in effect, and the status and summary text, which is what File Open really costs. The image and working buffers live in a small holder so each iteration only pays for the load. Bytes processed are reported the same way in both benchmarks, from the HEX file's size.

The comparison becomes one benchmark. Each iteration runs the in-process load, then the built fwhex binary with --image, then objcopy. Interleaving them means every sample of each tool sees the same conditions. I'll launch the programs with posix_spawnp rather than std::system. That drops the shell's own startup from the timing and removes the quoting problem for paths. It also lets wait4 return the child's rusage, so I get user plus system CPU time alongside wall time. CPU time is the steadier figure when the machine is loaded. Stdout and stderr go to /dev/null. I'll run a fixed 100 iterations with manual time, where each iteration's time is the sum of the three runs. The counters are medians, taken with a small Median helper that handles odd and even counts, plus the ratios of load, fwhex and fwhex CPU time to objcopy's medians.

Failure handling: if spawning fails, the child isn't reaped, or it exits non-zero, the run counts as failed. A failed objcopy is reported as "not available or failed". Anything else is blamed on fwhex. After a failure the benchmark returns before computing medians, so it never takes the median of an empty list. The fwhex path comes from FWHEX_PATH. The build must define it for this target, make fwhex a dependency, and link the fwgen command and the console UI. That still needs doing in the build files.

Running fwhex --image a hundred times into the same output file exposes a cost in its WriteImage. It opens the file with "wb", which truncates a file whose blocks were just written and makes the file system wait for them. That wait can take far longer than the load itself. I'll change WriteImage to open an existing file with "r+b" and overwrite it in place. It falls back to "wb" when the file doesn't exist yet. Once the file is closed, a regular file longer than the image is resized down to the image size. Write and resize errors go through one reporting function that names the path and the reason.

A fwhex test should pin down that the image file ends up exactly the image whatever was there before. A longer old file must come out 0x42010 bytes, with "ATTVN1.05" at 0x3F0 and zeros from 0x42000. A short old file must come out identical to that. A directory as the target must fail with exit code 3 and a "cannot write … Is a directory" message.